The one-click repair test for a real Wine prefix reports only the total elapsed time and the sum of the repair's own pauses. That sum does not show where the remaining time goes. The report should also list each pause with when it began, measured from the click, so someone reading it can see how pauses and Wine or transfer time interleave.

Right now CountedPause adds each pause's milliseconds to the atomic pausedMs and then sleeps. The test prints the elapsed time from begun to repaired next to that total, and nothing else. A single sum loses ordering. I can't tell whether the unexplained time sits before the first pause, between two pauses, or after the last one. To find that out I need a timestamped record of every pause. I'll put a vector of steady_clock time points and durations next to the counter, and CountedPause will append to it.

CountedPause may be called from more than one thread, since the counter is already atomic. A vector can't be appended to safely like that, so a mutex guards the appends. I take the timestamp just before the Sleep, so it marks when the pause begins. After the existing summary line, the test holds the same lock and prints each entry as an offset in milliseconds from begun, using the same duration_cast as the total. I'm adding this for diagnosis only and it asserts nothing new. The headers for mutex and vector need including.